The main window's test file defines its own fake mouse session and a fixture for starting the window and sending it mouse clicks. The window is now being split into per-page classes, and downloads run in the background. Tests for the pages and for the window will need the same fake and the same click helpers, so they should not each copy this scaffolding. The window tests should use one shared fixture and fake session that any GUI test can include. The existing window tests must keep passing unchanged.

The window test file defines FakeSession and WindowTest inside an anonymous namespace. FakeSession derives from NullDeviceSession. It reports a mouse as present or absent through open, isOpen and readDeviceValue, where readDeviceValue gives 5 when present and nullopt when absent. It counts hostExit calls and apply calls. WindowTest copies the built skins folder into a temp dir, optionally lets the test change those skins, builds a CQuilletDlg with the fake session, initialises it with the bin dir and the copied skins, shows it and processes events. It also provides centre, send, moveTo, click and clickMain to push synthetic mouse events into the dialog.

The window is being split so that each page's commands live in their own class under app/pages (ButtonsPage, AdvancedPage, WindowPage). The dialog now exposes accessors for the pages, such as dialogs(), popups(), session() and library(). Tests for those pages will need exactly this fixture. Because it sits in an anonymous namespace in one .cpp, it cannot be reused, and copying it into each new test file would let the copies drift apart.

So I'm moving FakeSession and WindowTest into a shared header, gui/window_fixture.h, inside a test namespace. This file then pulls the two names in with using-declarations so every existing TEST_F(WindowTest, ...) compiles unchanged. The alternative is a shared base with per-file subclasses, but that adds nothing. A plain fixture header matches how test::TempDir is already used. The header needs QUILLET_BIN_DIR, RecordedMessages, TempDir and the dialog header. The build should probably add the gui directory to the test include path, and I still need to check that. Any new members the page tests need, such as a way to answer the warning dialog, can go into the shared fixture later rather than being copied per file.

There is no behaviour change to test here. The existing window tests should still pass through the shared fixture: starting without a mouse, the counts of host exits and applies, and clicks on main regions. One edge case to keep is the optional prepare callback, which runs on the copied skins before the dialog is built. Since apply may now run on its own thread, the fake's apply counter may later need to account for startApply, but that belongs to the fixture's next revision.